The home screen's transaction list lets users open, edit, duplicate or cancel a record, but there is no way to print a bill or share its PDF from there. Users have to go elsewhere to get a paper copy or send it to a customer. Each row and its menu should offer print and share when the platform supports printing, and neither action should appear when it does not.

Right now the home screen header declares Links with only the homeScreen and menuScreen callbacks, and each transaction row draws a single "more" icon that opens the record menu. Nothing lets the screen reach a printing service, and nothing turns a record into PDF bytes. I'll add an optional PrintingService pointer to Links, defaulting to null, so callers that pass nothing keep today's behaviour with no print or share icons or menu entries. I'll forward-declare PrintingService and PdfImageLoader instead of including their headers, to keep this header light.

To produce PDFs the screen needs the record's images loaded, so HomeScreen will own a PdfImageLoader, and a private coroutine pdfOf will turn a record into a QByteArray. Because the icons are drawn by the delegate and not made of widgets, a tap has to be hit-tested. A public tapRow will take the index and the viewport position and send it to print, share or the menu, using the same icon rectangles the delegate paints, so the drawn icons and the tap areas cannot drift apart. HomeState has to expose canPrint and add "print" and "share" to menuFor. Tests should check the menu order when PDF support is on, that nothing is offered without a printing service, and that a print failure shows "Print Error: …" without touching the stored records.